The card-ready check returns a bare int16_t: 0 means the caller should ask for a card, and 1 means it can go ahead and read. The read loops compare this value against raw literals. ReadInsuranceCard also returns raw numbers, and the same loops compare its result with 1 in one place and with greater than 0 in another. As a result, two different meanings share the same digits and are easy to mix up. The check should instead return a named result with two outcomes, "insert card" and "read now", so that callers state plainly which case they handle. Every existing return path must behave exactly as it does today.

CheckCardReady currently returns int16_t through the small Close helper, which resets and closes the terminal session and then passes the value through. The paths split as follows. The early failure branch returns 0 without calling Close. A failed request returns 0, and on kCtErrTrans it also sets the display output. Status words 9000, 9001 and 6201 return 1. For 6200 the result is 1 for a mobile QMT3 terminal with no stored records, and otherwise 0, with a possible lock when the selection answers 6900. Status 6900 returns 1 after showing the refusal text. Anything else returns 0. Callers only ever test the result against 0.

The problem is that callers read this value next to ReadInsuranceCard, which also returns integers but with different meanings. Its results are -1, 1 for try again, and others. The loops compare it with == 1 in one place and with > 0 in another, which makes the code hard to trust. I want to give CheckCardReady a two-valued enum class, CardReadiness with InsertCard and ReadNow, and change Close to take and return that type. A plain bool would be shorter. But "true" would not say whether it means "ready" or "needs a card", so a name is clearer than a bool. The read result gets its own type, ReadResult, with Failed, Done and TryAgain. I keep it separate so the two can never be compared to each other.

Each return value maps one to one: 0 becomes InsertCard and 1 becomes ReadNow. The early return stays outside Close, and I must not route it through Close because that would add a session reset the code does not do today. The function's header declaration has to change too. RunReadLoop and ReadAfterRetest switch to comparing against InsertCard. ReadAfterRetest's loop condition changes from result > 0 to result == ReadResult::TryAgain. That is the same behaviour only if ReadInsuranceCard never returns any other positive value, so I still need to check that function before relying on it.

Tests should confirm which readiness each status word yields: 9000, 9001 and 6201 give ReadNow, 6900 gives ReadNow, 6200 gives ReadNow only for a mobile QMT3 terminal, and unknown words and request failures give InsertCard. They should also confirm that the session is closed on every path except the early one.